When no device is in fastboot mode, fastboot prints "< waiting for any device >" and then waits forever, so our flashing and booting steps can hang with no end. Every fastboot call should give up after a bounded wait for a missing device. It should report a clear error in Vietnamese, such as telling the user to plug the phone in or saying it did not come back. fastboot's output must still reach the console live.

Today run_fastboot hands the console straight to the child through run_inherited and returns only when fastboot exits. fastboot_output and fastboot_getvar capture output and likewise wait for the process. None of them can see that fastboot has announced it is waiting for a device, so a missing phone blocks us indefinitely. I want each of these three calls to take a DeviceWait, defaulting to device_check_wait(). A caller that expects a reboot, such as the "reboot bootloader" retry in boot_image_once, can instead pass device_return_wait with its own sleeper. Putting that in the header means including device/device_wait.hpp.

In the implementation I watch the output as it streams. Standard error is parsed line by line for a line starting with "< waiting for ". Standard output, or any further text on stderr, counts as an answer and resets the count. Each quiet moment while waiting costs one poll, with a sleep through the wait's sleeper, until the polls are used up. Then the run is ended with the wait's error. Counting polls rather than wall time lets a recording sleeper drive tests quickly. The test should check the exact error texts and the recorded sleeps: one 1s sleep for the check wait and ninety for the return wait. It should also cover a device that appears on the fifth poll and lets getvar finish.